The OA dispatch test that launches the monitor program from the command line builds its own offscreen environment and runs `--init-db` with raw QProcess calls. When that init step fails, the test reports only a wrong exit code and says nothing about why. I want the init step to use the project's shared way of running the program, and a failure should show the program's error output.

Right now the test `OaDispatchProgram.OpenedFromTheCommandLineItListensAtOnce` copies the system environment and sets QT_QPA_PLATFORM to offscreen. It starts SCORE_MONITOR_BIN with `--data-dir` and `--init-db`, waits up to 60 seconds, and asserts the exit code is 0. That assertion prints no stderr, so a failed init gives no clue to its cause. The same env object is then passed to the long-lived `console` QProcess that opens `oa-dispatch`. This boilerplate probably exists in other program-level tests as well, and the shared ProgramRun.h helpers are where it belongs.

For the one-shot init I'll call `programrun::run`, which returns a `Finished` holding `exitCode` and `err`. The assertion can then stream `init.err` so any failure carries its own message. The console process has to stay a plain QProcess, because the test talks to it while it runs. It only needs the same environment, so I'll get that from `programrun::environment(true)`. I'm assuming `true` selects the offscreen platform; that's worth confirming. I also need to check whether `run` applies a timeout comparable to the old 60 seconds, and what it reports if the process never finishes. The test should still assert exit code 0 from init, and then that the console listens at once on the configured port.